Applying a database update entry can take a long time: the database folder is copied, then each of the entry's SQL scripts runs. Nothing shows how far along it is. The user should see progress for the copy and for the scripts, with each script named as it starts.

Today `updateOp` hands a database-style entry (updateStyle "1") to `updateDbFile`. That function unzips the entry and copies the database folder into a working copy with `copyDirectoryTree`. It then runs each script through `runScripts`, which only notes each outcome on screen and processes messages. Neither step reports how much is left. The new `Progress` interface is meant to be passed down from the commands. So I'm adding a `Progress&` parameter to `updateOp` and `updateDbFile` in this header. It defaults to `noProgress()`, so existing callers and `updateCommonFile` stay as they are. A global lookup would have been the other option, but the interface comment says commands hand progress down to the work they start, so passing it explicitly fits.

`runScripts` wraps its loop in a `ProgressStep` counted in items. The step ends even if a script throws, and it advances to the full count at the end. With an empty script list it still begins and ends cleanly. The copy gets its own "copying the database" step, which means `copyDirectoryTree` needs to accept a progress argument; that signature still needs checking. A test should use a recording `Progress` to pin the step order, the item names and that every begin has a matching end, including when a script fails.